The ZIP, LZH and ARJ header readers, along with member listing and deletion, sit inside the adapters' own archive-members module. Tests and other code that only need to read archives have to pull in adapter code to get them. The readers should live in a standalone archive library, with the adapters' ZIP delete path built on it.

When deleting from a ZIP, the delete path currently reads the whole archive, calls adapters::ListZipMembers to get an adapters::ArchiveListing, and passes listing.names into adapters::MatchMembers for each name pattern. I'm splitting that module up. The ZIP header reader moves to archives/zip_headers.h and returns an archives::MemberListing. Names come from archives::MemberNames instead of a names field. MatchMembers stays an adapter concern in adapters/member_match.h, and ReadWholeFile moves to adapters/whole_file.h. I'm choosing not to leave a forwarding shim under the old header. The LZH and ARJ adapters and the edit tests all move over at the same time, so a clean cut is simpler.

In this path the listing's damaged state was never checked, and I'm keeping that behaviour. Matching still runs only on whatever names the reader returns. The tests should show that ZIP deletion and pattern matching still produce the same member set. That can be read back through archives::ListZipMembers, with listing.ok() expected.